A masked edit box in our data forms mishandles codes that do not fit its mask. A stored value with more characters than the mask has places for is shown cut short, and saving the row writes back the cut value, so data is lost without any action by the user. The box is also often narrower than the code it shows. Tabbing into a partly filled code leaves the caret at the start instead of where typing continues. When a typed number is refused, the error does not say which field it came from. Stored codes should always show and save whole, the box should be wide enough for them, the caret should land where typing continues, and a refused number should name its field.

Today the box always works through `mask()`. `showField` builds its text with `m.editText(maskedSource(*f))`. `handOver` turns the text back with `m.storedValue(text())`. `keyPressEvent` and `textEditedElsewhere` reshape every keystroke to the mask. A stored value longer than the mask therefore gets laid into too few places when shown, and written back in that shorter form when the row is posted. The caret is only ever reset to 0 after loading. The width is whatever `QLineEdit::sizeHint` gives, which is a fixed number of 'x' characters rather than the text itself. An unmasked number goes through `f->setText(text())` with nothing to say where it came from.

The root of the data loss is that the mask is used both to guide new input and to interpret stored values. I don't want to widen or drop the mask per column, because it still guides typing a fresh code. Instead I decide per row, in `showField`, whether the stored text is longer than the mask can hold. How long "can hold" is depends on `saveLiterals()`: the full `length()` when literals are stored, otherwise `slotCount()`. The check only applies when the field exists, is not null, and the mask is non-empty. I keep that as a `wholeText_` flag and route every place that used `mask()` for typing, showing or handing over through a single `activeMask()`, which is empty while the whole text is being edited. In that state `showField` shows `f->asString()`. `handOver` stores the text as it stands, or clears the field when the text is empty, and never calls `storedValue`. Reusing the existing unmasked code path would be wrong here, because that path goes through `setText`/`editText` formatting rather than the raw string.

For the caret, the logic that finds the first unfilled editable place is locked inside `caretAfterTyped` in the masking helpers. I split it into a pure `positionAfterTyped(text, mask)` that returns 0 when the text length does not match the mask, and clamps to `m.length()`. `caretAfterTyped` then becomes a thin wrapper around it, and the box can reuse it. On focus-in I place the caret there, or select everything when the code is filled to its end so it can be typed over. I leave the caret alone in several cases: when there is no active mask, when text is already selected, and when focus returns from a mouse click, window activation, popup or menu bar. A click places the caret itself on release, so `mouseReleaseEvent` calls `caretAfterTyped` to pull it back if it lands past the filled part. `showField` uses the same placement when it reloads while focused.

For width, I override `sizeHint` and `minimumSizeHint` so neither is smaller than a fitted width. That width is measured the way QLineEdit measures itself, with the real text in place of its placeholder 'x' string, and passed through `sizeFromContents(CT_LineEdit)`. `fitText` runs on `textChanged` and calls `updateGeometry` only when the width actually changes, to avoid layout churn. The setting is on by default for masked boxes through an optional override, and stays settable per box.

For refused numbers, when the field is Float or Integer I pass `captionOf(this)` to `setText`, so the message names the label the user sees beside the box.

Tests should cover several cases. A stored code longer than the mask must show whole and post back unchanged, both with and without saved literals. A code that fits must still be masked. An emptied whole-text box must clear the field. Tab focus must put the caret after a partial code and select a full one. Mouse focus must not be overridden on focus-in. The size hint must grow with a long text. The refused-number message must contain the caption.